Several eQSL behaviours go wrong around the mailbox panel and uploads. When the QSO editor is open on a QSO that an upload reply marks as sent, the editor does not show the marks, and saving it can wipe them. The panel's "received" marks can also hit the wrong QSO if rows shift while the editor is open. The wait window does not reliably sit over the panel or close when the panel closes mid-retry. The date pickers reload even when nothing changed. A missing inbox file clears the table as if the mailbox were empty. A CB QSO's add message should say only that it was added.

The eQSL side has two ways of marking QSOs: the reply to an upload marks the sent QSO with "Y" and QSL via "Digital", and the mailbox panel's button marks received cards. Both write into the log grid. The QSO editor (TForm5) keeps its own copy of the fields while it is open. So a mark that reaches only the grid is probably lost when the user then presses the editor's save, because the editor writes back its stale checkboxes. I want the marks to reach the open editor too: CheckBox3 ticked and ComboBox3 set to "Digital" for an upload, CheckBox4 for a received card. Then the save keeps them. The editor must also be identified by the QSO it holds, not by a row number. If a QSO above it is deleted, its row changes, and a row-based match would mark the wrong editor state or none at all.

The wait window (Form43) needs to stay on top and stand centred over the panel, even when the panel is moved away from the main window. It should hide when the mailbox load ends. The harder case is a card fetch that is waiting out an overload retry: if the panel is rejected then, the wait window should go away and the service should no longer be busy. The core tests speak of a cancelled or replaced card fetch ending the wait, so the service probably has to end the pending fetch and say so, not leave a retry timer holding the window open.

The date pickers should not start a load on every focus-out. Opening the calendar gives a popup focus-out, and tabbing away without a change should also cost nothing. A real date change followed by leaving the field should give exactly one load. A second focus-out with no new change must not bring a second one. I think this means remembering the range last asked for and comparing against it, rather than reloading on focus.

A failed file download, such as a 404 whose body is an HTML page, must not read as an empty mailbox. The core reader now tells real ADIF from other text, and a header with no records counts as an empty mailbox. The panel, on a non-ADIF reply, should show the "Error recibiendo desde eQSL" message and keep the rows it had instead of clearing the grid.

On the upload side, a CB (11M) QSO is never sent. After its add, Label39 should read just "QSO Añadido", with nothing about eQSL added to it.

The tests have to build TForm5 in the station fixture so the editor exists. They then need to pin down the following. The editor's checkboxes and combo after the upload reply, and the grid cells after its save. A received mark landing on the editor's QSO after a deletion has shifted its row. Form43's stay-on-top flag, its centre within two pixels of the panel's centre, and it hiding both after the load and after a reject during an overload retry. The DownloadInBox request count staying at 1 through idle focus-outs and reaching exactly 2 after one change. The error text and the unchanged three-row table with "OK7AN" first when the inbox file is gone.